The archive simulator source does not follow the project's current formatting style. Loop bodies, case bodies, a one-line function and if/else branches share lines with their headers, and several long lines and keyword tables are laid out differently from how the formatter would lay them out. Every edit near this code therefore picks up unrelated whitespace noise, and a formatting check would flag the file. The file, and its neighbours in the simulator and its tests, should be laid out as the formatter produces them, with no change to behaviour or encoded bytes.

The code in this file already does what it should. It sorts keywords into duration, byte, 24-bit count and float tables. It encodes archive rows column by column: BCD date and hour, one or two little-endian bytes for minute counters, and big-endian IEEE floats. It also generates dated records and synthetic archives for any template. None of that logic needs to move. The problem is layout only. Many statements sit on one line with their header: `for (...) NextDay(r);`, the `case KindDate: return 3;` style in `ColumnWidth` and `GeneratedArchive`, `IsLeap` written as a one-line function, and the if/else pair in `TemplateOfLength`. Those are the places where the formatter now breaks lines differently.

The cause is that the file drifted from the formatter's output. The formatter wants loop bodies and case bodies on their own lines, short functions expanded, and a template header joined to its declaration. That is why `template <std::size_t N>` ends up on the same line as `bool In(...)`. It also breaks `DefaultHourTemplate` after the `=`, and it realigns the columns of `DurationKeywords` and `FloatKeywords` by keeping inner padding tighter where the entries are shorter. I won't hand-tune any of this. I'll run the formatter over the file and accept what it produces, so that the next run is a no-op.

I could instead relax the style so the existing one-liners are allowed. That would touch only settings and leave the source alone. But the other simulator sources and the archive tests carry the same pattern: the long `else if` chain in the option parsing, single-line `for` loops in the packet builder and the tests, and long `EXPECT_EQ` lines. Changing the code once and keeping one style everywhere is cleaner than carving out exceptions. So this goes together with reformatting those neighbouring files in the same pass. Otherwise the tree is half formatted.

There are a few spots to check by eye after formatting. In the usage text the formatter splits the adjacent raw-string and plain-string literals onto separate lines. Concatenation must still produce exactly the same help text, and the embedded default templates must still read the same as the constants. The trailing `// years 2000..2099` comment on `IsLeap` ends up after the closing brace once the body is expanded. That placement is a little odd, but the comment stays attached to the function and nothing else moves. The keyword tables only change spacing. I'll confirm that no entry is lost, duplicated or reordered, since the membership tests depend on exact strings. The `switch` statements keep their fall-through from `KindMinutes8` into `KindByte`. Only the `push_back` and the `break` move to their own lines.

Nothing semantic changes. Every expression, constant and control path stays as it is, including the `left >= 2 && left < std::size(Tails)` bound in `TemplateOfLength`, the BCD year modulo, and the `Counter` clamping. The header and any callers need no edits.

For verification, the existing archive tests should pass untouched in meaning. They pin the row bytes for the day and hour archives, the column kinds, the 49- and 38-byte default row widths, and the duration sums of 1440. Those expectations are what prove the encoding did not shift. The only test edits are line wraps. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.